The solver fails to win Sir Tommy deals within a node limit, even though they are winnable: deals such as "7734778185229" and "0396111151879" run out of search. Sir Tommy should be solved within a modest limit, and the winning lines it returns should play through to a won game.

In Sir Tommy each turned card goes either to a foundation or, for good, onto one of four waiting piles, and cards leave those piles only for home. A depth-first scan that backs up only over its latest choices keeps rearranging the tail of a line whose mistake came much earlier, such as a card buried under one that home wants later. The best-first scans go wrong on these deals as well. The model probably needs to recognise that the tableau waits for home. It should estimate, card by card, the round in which the foundations would take it, and measure how much the piles hold cards back. The search can then order and prune by that estimate rather than relying on generic progress alone.

The test I want pins down the outcome. For game 10 of the shipped catalogue, for both deals, Solve with SolverOptions{300000} must report a win. Every returned action must run "ok" through the protocol, and the final context must be won. Failure messages include the deal, and a lost search also the node count, so a regression shows how far off it is.